The pwseal tool, like its sibling utilities, hardcodes its maker name and version ("ZurezovEVA VO", "4.6.0 (11.14)") in its --version output and keeps its own copy of the terminal reset escape code. Every release means hunting down these literals in each tool, and the tools can drift apart. pwseal should report the shared product version and use the shared colour codes.

Today pwseal defines kResetColour as the raw escape "\33[0m". Its 'V' option prints the fixed string "pwseal (ZurezovEVA VO) 4.6.0 (11.14)". credtab, the credentials dialogue, guardinit and the console routines each carry their own copies of the same colour escapes or version strings. That duplication is the real problem, because a version bump has to touch every tool by hand. product_info already supplies kSupportAddress to this file. So I am moving the maker and full version there too and building the line as "pwseal (" + kMaker + ") " + kFullVersion. The colour escapes move into a new console_colour header. I keep the local kResetColour name as an alias of console_colour::kReset so that the rest of the file stays untouched.

Other things need to change at the same time. product_info has to gain kMaker and kFullVersion, and the new console_colour header has to exist. The sibling tools should switch to both in the same pass. A test should check that pwseal -V still prints exactly the same text as before. It should also check that the reset sequence is byte-identical, so that output users see does not change.